When I load a combat record and later save it, the save dialog does not offer the file the combat came from. The question before loading another combat offers the kind's general folder and name, and File > Save and the quit's question probably do the same. They should all offer the file the combat was last loaded from or saved to, so a changed fight goes back where it belongs and is not saved as a stray copy elsewhere. Until the combat has a file, they should offer the usual default folder and name.

Today LoadPTCombat asks SaveChangesQuestion::allowsLeaving whether to save first, and saves through m_context.saveKind(FileKindCombatSave, SavePTCombat()). That path probably uses SaveFileLocation and SaveFileName for the kind, so it proposes the general defaults. After a successful load the page records only the file name under FileKindCombatLoad. It never tells the file table that the combat now stands for that path. The table already has ownFile and loadedFrom, which keep a kind's own file together with its encoding and line ends.

My plan has two parts. After a load succeeds, call files.loadedFrom(FileKindCombatSave, path, result.form), so the save also keeps the encoding and line ends it read. Then give FileKindTable a pair of helpers that return the own file's folder and name when there is one, and fall back to the kind's defaults otherwise. The page's pre-load save goes through a small saveCombat that calls SaveMyStuff with those proposals and passes the result to m_context.noteSaved. Main::saveFolderFor and saveNameFor should use the same helpers for FileKindCombatSave, so File > Save and the quit path agree with the page. Putting the rule in the table keeps one source for it and avoids three copies.

I also need to check that a save updates ownFile, so that "last saved" wins over an earlier load. The test should load a CRLF file from one folder after saving a different fight to another folder. It should then confirm that File > Save, the quit's question and the question before a load all propose the loaded file's folder and name.